Saving a model over an existing input file that is marked read-only currently succeeds: the save writes a temporary file and renames it over the target, silently replacing a file the user is not allowed to write. It should instead fail with error 70 and leave the file untouched. Saving also should not depend on being able to create a temporary file next to the target. If the folder is not writable but the file itself is, the save should still succeed by writing the file in place, without leaving stray files behind.

SaveInputFile writes to a temporary file in the target's folder and renames it over the target. A rename needs write permission on the folder, not on the file, so a 0444 target gets replaced. The existing failure test only checks the opposite direction: it makes the folder 0500, expects 70, and checks that the old contents survive. That check is skipped under root, and it locks in the rule that an unwritable folder means failure.

I plan to check the target's own writability before anything else. If the file exists and cannot be written, the save returns false with err 70 and nothing is touched. If the file is writable but no temporary file can be created in the folder, the save should fall back to truncating and writing the target directly instead of failing. That fallback gives up the atomic replace, but it is the only way to honour a writable file in a read-only folder. Comparing mode bits would be the wrong test for writability. Asking the OS, probably through access() or a test open, is better, although root passes those checks regardless. The read-only-file case still has to fail under root, so that path probably needs a mode check of its own. I will confirm how the implementation handles this.

The old folder-permission block in the failure test now contradicts the new behaviour, so I am removing it. The new test pins three things. First, with a 0444 file, the save fails with 70 and the old contents remain. Second, with a 0666 file in a 0555 folder, a child process that has dropped to uid 65534 when it starts as root saves successfully. Third, afterwards the file holds SampleBytes() and only keep.mbw is in the folder, with no temporary file left over.